Right now, inspecting a ROM means reading the whole file into memory. That is wasteful for large images, because most platforms only look at a small header window. Inspection should work from just the leading bytes while still reporting the file's true size. The Genesis checksum still needs every byte.

Today inspectGameBoyAdvance takes a span of the whole image. It sets fileSize from image.size() and reads the title, the game code, the complement byte and the computed complement from that same span. The detection table now passes an ImageHead to every inspector, and the GBA row is marked as not needing the whole image. So this inspector has to take an ImageHead, keep reading header fields from head.bytes, and report head.size as fileSize. That way a truncated head still shows the real length. computeGbaComplement probably reads only bytes inside the header window, but I still need to check that it stays within the 0x100 minimum that matches enforces.

Other callers and tests probably still pass a plain span. To keep them working, I'm keeping a span overload that wraps the span as ImageHead{image, image.size()}, the same as the other inspectors. A test should check two things: a head shorter than the file reports the full size as fileSize, and the title and checksum fields match what a whole-image call gives.